When a page's title is long, its label grows downward to hold all the wrapped lines, and the frame of the whole page moves down with it. The frame still may not reach below its usual bottom edge, so it loses height and the bottom rows of a page at full frame height drop out of view. The longest titles a page can carry, in either code page and including runs with no blanks, should show whole above the frame. The frame should keep its design position and full height so the whole page stays visible, and short titles should keep their normal face.

Right now DispBun sets the title text and resizes lbl_Teki to the larger of kTitleHeight and the height wrapped_height measures. LoadBunzBitmap then places pic_Cotn at whichever is lower, kWholeTop or three pixels under the label's bottom. It clamps the frame's height to kWholeBottom minus that top. A title of three long lines therefore pushes the frame down and shortens it. A page whose half-size image is exactly as tall as kWholeMaxHeight then has its last rows clipped. The clamp avoids overlapping the title, but the picture pays for it.

The title has a fixed area to work in: above the frame and to the left of the list. I want the label to keep its place and size. If the text does not fit in the face at its own size, I set it in the largest smaller size at which it does fit. Eliding or cutting off lines is the other choice, but it hides part of the title. Letting the label grow is what causes the bug. Shrinking the font is the only choice that keeps both the whole title and the whole frame. Once the label no longer grows, LoadBunzBitmap can put the frame at kWholeTop with height min(h2, kWholeMaxHeight). kWholeBottom and kTitleHeight have no remaining use.

Fitting has to check width as well as height. A run with no blank, such as 74 'W's, cannot wrap. boundingRect with TextWordWrap then reports a width wider than the label, and a height-only test would pass it. So the check needs both need.width() <= width and need.height() <= height. I keep the old rule that trailing newlines take no room, because title_lines may end the text with empty lines. I start from the face's actual pixel size, taken through QFontInfo, since oem_font() may be specified in points. From there I step down one pixel at a time. The loop needs a floor. I use kTitleMinPixels of 8, so a pathological text cannot loop forever or shrink to nothing. At that floor the text is set at 8 whether or not it fits.

Each call must start again from oem_font() and not from the label's current font. If it started from the current font, one long title would leave every later short title stuck at the smaller size. Passing the font in by value and calling setFont at the end handles this. Double-byte code page 932 text has different advances, so the test has to cover it too. oem_font() probably changes with the code page, and that needs a check.

Other changes are small. The file needs an include for QFontInfo. The comments on the frame's constants and on the title in DispBun should describe the new behaviour. The test file needs QFontInfo and the codepage header so it can switch px::set_ansi_code_page and restore 1252 afterwards. The existing test that expects lbl_Teki->height() of 48 should still pass, because the label is no longer resized. Where that 48 comes from still needs a look.

The test should open a page whose half-size image is exactly at the frame's caps. It should then cycle through three 200-byte titles: English prose, unbreakable runs of W, M and 0, and a 932 mix of double-byte and half-width characters. For each, it should assert three shown lines that equal px::from_ansi of each part. It should check that the measured need fits inside the label's geometry in the label's own font, and that the label ends left of lin_Frm[0] and above pic_Cotn. The frame should sit at (6, 72) with size 665×560 and pic_Bun at the origin. The page's last pixel row should be dark across its width and inside the frame's height. A short title should be checked to keep the face's own pixel size.